The end-to-end test harness header and the tests built on it have drifted. The header's usage example and several comments repeat what the declarations already say. Some entry points are only wrappers that nobody needs directly. The `e2e_readTga` comment no longer describes what it accepts.

Several tests build pictures by indexing into the RGB byte array by hand. That arithmetic is easy to get wrong and hard to read, and each file carries its own little image helpers.

I want a smaller, accurate harness interface. Tests should describe pictures as coloured regions in screen coordinates, top row first, like everything else in the harness.

Today the harness header opens with a worked example of `e2e_demo`, `e2e_run` and `e2e_rgbNear`. Each struct also carries a one-line comment restating its name. `e2e_screen` is declared publicly, although the only thing tests do with the screen is poll it through `e2e_waitScreen`. The comment on `e2e_readTga` still promises types 2 and 10 at 24 or 32 bits, while the player's frames are 24-bit, raw or run-length. The reader should be documented for exactly that, and I need to check that no caller depends on 32-bit input.

The real pain is in the tests. The particle tests have `sparsePicture` and `halves`, which poke `img.rgb[(row * 8 + column) * 3]` and test `i % 64 < 32` to split colours. Every such site re-derives the row-major, top-first layout by hand. I want one harness function that paints an axis-aligned rectangle. It takes half-open bounds, x0 <= x < x1 and y0 <= y < y1, with y counted from the top row, which matches the header's rule that coordinates are screen coordinates. It takes the image by value and returns the painted copy, so calls chain naturally, as in painting a sparse grid one pixel at a time. Single pixels then become one-by-one rectangles. I prefer this to a generic setPixel because halves, quadrants and borders are all rectangles. The half-open convention also removes the off-by-one questions at the edges. It should probably clip to the image rather than write past it. The height loop must use y1 exclusively, just like x.

Folding the screen grab into `e2e_waitScreen` keeps a single documented way to look at the private server: its top-left 640 x 480. The window sits at the origin with no window manager. Any test calling `e2e_screen` directly still needs a look before I drop the declaration.

With the rectangle helper in place, the particle file's `makeFolder` can take globals and sections and build on `e2e_demo`. It no longer hand-writes black.tga or keeps the two picture builders, and the `stdio.h` includes go away. The kernel test's raw `fopen` check that frame 4 is a type-10 TGA goes too. Reading frames through `e2e_readTga` already exercises run-length decoding.

Some tests also change around this. The standalone record-mode timing test folds its timing rule into the comment on the layered kernel test. That test's half-blue fader becomes a fade-in from alpha 0 to 1 over 1.2 to 1.6. Frame 35 is drawn at frame 34's time, 1.36, so alpha is 0.4 and the expected colour is 153, 0, 102. That expectation checks the interpolation, not just a constant. The debug-mode "recording stops while paused" test leaves the playback file. Its coverage of recording, pausing and recording again belongs with the particles' restart test, so the playback header comment has to say so. The loading-screen probe list also loses its bar-start probe and the frame-edge probe at x 118.

What tests must pin down: the new rectangle painter colours exactly the half-open region, top row 0, and nothing outside it. `halves.tga` is red on columns 0 to 31 and green from 32. The fade-in frame reads 153, 0, 102 within tolerance 2. Frames read back correctly whether the player writes them raw or run-length.